Loading a DV clip uses the stored frame table in place as 32-bit records. A header can point that table at an offset that is not a multiple of 4, and today such a file gets no check on that. A misaligned table should be refused with its own error box, the same way other damaged headers are. The existing test for a table stored behind the frame data must keep passing with properly aligned files.

relocate reinterprets raw + DV_HEADER_BYTES + tableOffset as a dvframet pointer and walks the entries in place. It already refuses offsets that are out of bounds, but any in-bounds tableOffset is accepted. An offset that is not a multiple of 4 gives a misaligned pointer to 32-bit records. I want relocate to reject it right after the bounds check with "DV error: %s frame table misaligned!". Copying the table into an aligned buffer would also work, but a valid file probably never has an odd offset, so refusing it is simpler. It also matches how the function already treats bad headers.

In the tests, DamagedFilesAreRefusedWithABox gets a case that writes 2 at offset 32 and expects the new message. TableWalkPlacesFrameDataBehindTheTable builds "moved.dv" by appending the table at plain.size(). Nothing guarantees that size is a multiple of 4, so the new check might refuse the fixture. I'll pad moved up to a multiple of 4 before appending the 24 table bytes. Then I'll derive movedAt from the final size and use it both for the offset written at 32 and for the expected tableAt. The frame data should still begin behind the 24 bytes at offset 64.